Ranged downloads feel sluggish, and they use more CPU than they should. A reader waiting for bytes only notices new data on its next 100 ms poll. A transfer stalled on a full stream only notices room the same way. Data that has already arrived sits idle. Readers and transfers should react promptly when data, room, completion or closing happens, and a transfer should deliver data in larger pieces so there is less per-chunk overhead.

Right now the reader in `download` sleeps for `kStreamPoll` whenever the stream holds less than the block it wants. `WriteStreamCallback` likewise sleeps while the stream is above `kDownloadStreamHighWater`. Neither side is told when the other acts. In `DownloadTask`'s cleanup, `finished` is set to 1 under `curl_handle_queue_mutex`, and a waiting reader only sees that on its next poll. The fix is to have the handle's wake condition notified at every event that can end a wait: append, blocks cut, close, and finish. The 100 ms timed wait stays as a backstop. I'm keeping the poll fallback rather than relying only on notifications because `finished`, `state` and `avail()` are also changed in places I haven't fully audited for notifying.

For the finish path, I scope the lock around setting `finished` and call `notify()` after the lock is released. `notify()` takes `wake_mutex`, and I don't want that nested inside the queue mutex. In `perform_once` I also raise `CURLOPT_BUFFERSIZE` to 512 KiB for download handles only. Each write callback then carries more bytes, which means fewer `sputn` calls, locks and wake-ups per block. Tests should check that a reader blocked on a short stream wakes soon after the transfer finishes, well inside the 100 ms poll interval. They should also check that close still makes the callback return 0.